The calculator window tests are hard to read and easy to break. They refer to forms, skin settings and popup windows by bare numbers or by local names: form 0 for the main window, calculatorformid, skinsettings[39], [40], [11], [41] and [49], converterwindow, convertergroupmenu and convertertomenu. A reader cannot tell what skinsettings[41] means without opening the skin file. If a numbering ever shifts, the tests quietly check the wrong thing. The tests should name every form, skin line and popup window by what it is, the same way the rest of the shell and its tests are moving to, while testing exactly the same behaviour.

Today the calculator window fixture creates form 0 as "Orvane" and form calculatorformid as "Calculator". It hides the calculator in SetUp and TearDown, and the tests move, show and query forms by those ids. The helper chooserow reads the menu item height and gap from skinsettings[39] and [40]. The long-equation test sets the canvas font from skinsettings[11] and [41], and the drag test reads the band height from skinsettings[49]. The converter test compares openmywindow with converterwindow, convertergroupmenu and convertertomenu + 2. Only someone who knows the skin file's line layout can check these indices.

The same raw numbers are being replaced across the project. Form ids are becoming a shared set under form:: (mainwindow, calculator, splash and the rest). Skin setting indices become skinline:: names, popup windows become mywindowid:: names, and deferred actions, prompts, image slots and views get their own named ids. The programforms table already lists its forms by name, and the local constants such as mainform and fileselectorform are gone. This test file should follow, so it uses one vocabulary with the code it exercises and does not keep its own private aliases.

I'll include skin/formids.h, skin/mywindowids.h and skin/skinlines.h. Every form id becomes form::mainwindow or form::calculator, in createform, formexists, hideform, moveform, formleft, formtop, formwidth and formvisible, and in the skinelements formid comparison. The skin indices become skinline::menuitemheight and skinline::menuitemgap for 39 and 40, calculatorfontname for 11, titlefontheight for 41 and dragstripheight for 49. The popup ids become mywindowid::converter, mywindowid::convertergroup and mywindowid::firstconverterto. The offset arithmetic with + 2 and the std::uint16_t cast in chooserow stay as they are.

I considered keeping calculatorformid and the converter names and only naming the skin lines. That would leave two names for one thing, and the shared headers are now the single source. Local constexpr aliases in the test would duplicate the headers and could drift from them. Using the shared names directly is the point.

The numeric values must not move. If the new name stands for a different index than the literal it replaces, the test still compiles but measures something else. That matters most for 41, which now reads as titlefontheight. The equation display's font height really comes from that line, so the width assertion against calcequationdisplaywidth depends on it being the same index. I need to confirm each skinline and mywindowid entry matches the old number. I also need to check that form::calculator has the same value and type that calculatorformid had, since it is compared against skinelements' formid and passed to functions taking uint16_t or int. firstconverterto + 2 must still be usable both in ASSERT_EQ against openmywindow and through the std::uint16_t cast. If the ids are scoped enums rather than plain constants, those comparisons and the arithmetic will need a look.

No behaviour changes, so no new test is needed. The existing tests are the check. They should build and pass exactly as before. The key set, its order and count, the 60/103 drag and the clamp to 0/0, docking at 30 + formwidth(form::mainwindow), and the converter results of 120 and 212 should all still hold. Any failure would point to a name mapped to the wrong number.